The test helper that launches a child copy of the test binary has two problems. The forked child allocates memory before exec, which can hang when the test program has threads. Killing a child that never started, or was already reaped, still calls kill and waitpid. Startup should be robust and Kill harmless in those cases.

Right now `ChildProcess` forks and only then, inside the child, builds the `argv` vector of `char*` from `arguments`. That means `push_back` calls malloc in the forked child. If another thread held the allocator lock at fork time, the child can deadlock before it ever reaches `execv`. The fix I want is to build `argv` in the parent before `pipe` and `fork`. Then the child only does `dup2`, `close`, `execv` and `_exit`. The `c_str()` pointers stay valid because `arguments` outlives the constructor call, and the child only inherits them through the copied address space.

`Kill` currently calls `kill(pid_, signal)` unconditionally. If `pipe` failed, `pid_` keeps its initial value. If `fork` failed, it is -1, and `kill(-1, …)` signals every process we may signal. A second `Kill`, or one after the child was already waited on, would target a reaped pid. So `Kill` should return the stored status early when `pid_ <= 0` or `status_` is no longer `kRunning`. I still need to confirm that `status_` really starts out as -1 for an unstarted child, as the updated comment promises.

Tests should pin down three things: calling `Kill` twice returns the same status, a failed start yields -1 without signalling anything, and spawning works while other threads are busy allocating.